A printed document can leave its settings behind for the next one. If a report sets a scale, font size, bold, underline or font name and is then killed mid-heading, or fails before printing anything, the next document can inherit that state. Every document should start from the printer's defaults (default font, twips scale) however the previous one ended, so reports look the same each time.

The existing tests cover a run that forgets its EndDoc being killed rather than merged, and then check that no document is open. They don't check what state the Printer object keeps for the next document. A document that sets SetScaleHeight, SetFontSize, SetFontBold, SetFontUnderline and SetFontName and then dies probably leaves those values in the shared Printer. That may also be true of a document that ends normally, unless something resets them at the start or end. I'll cover three ways a document can finish: killed after a Print with Stay inside the heading, failed with vb::Raise(482) before any output, and ended through EndDoc.

For each case the test clears rec.documents, runs the setup document and swallows vb::Err. It then prints a plain title through printer::RunDocument and checks two things: that the title's font equals a default-constructed printer::Font, and that ScaleMode() is vbTwips again. Checking the font on the printed text, not on Printer's getters, shows that the reset actually reaches what the backend receives. The reset itself probably has to happen wherever a document starts or is torn down, and I still need to look at how RunDocument handles kills and errors.